The PhotoList tests build a whole separate temporary folder and list only to check that loading a folder that does not exist empties the list. That duplicates the setup of the main load test. The check should live inside that test, with the same expectations.

Today a dedicated test, MissingFolderEmptiesTheList, makes its own TempDir with one a.jpg and loads it. It asserts one row, then calls LoadFolder on "no such folder". It expects zero rows and list.folder set to that path plus a trailing "/". The preceding test, LoadFolderListsJpegsOfAnyCaseSortedByName, already ends with a populated list. Reloading a missing folder on that list exercises the same move from non-empty to empty, so the extra fixture adds nothing. I will append the missing-folder load to that test and drop the separate one. This matches the consolidation being done in the other test files.

The assertions that matter stay exactly as they are: Count() becomes 0, and folder keeps the requested path with "/" appended, even though the folder is absent. A short comment will note that the list is emptied and no message appears. The existing test already passed through an ASSERT on the populated list before this point, so the starting state is guaranteed.